The main control panel still keeps its own copies of values that are shared across the program. It holds a private number for the manual's help page. It refers to busy and arrow cursors through constants on the main frame class. It stores the area display mode as a bare 0 or 1. The same values are defined again in other places: the app, the main frame and the enlarged-diagram frame. These copies can drift apart, and the mode value is not type-checked. Each of these values should have one definition that every user shares, and the area mode should be a real typed value.

Right now CMainCtrlPanel declares HELP_MANUAL = 61447 in an anonymous namespace and passes it to app->ShowDocument. The main frame uses CPluvicamApp::IDS_HELP_MANUAL for the same page. For cursors, StartRun and EndRun call frame->SetBusyCursor with CMainFrame::CURSOR_APPSTARTING and CURSOR_ARROW. Those are a second copy of the numbers the pane header already keeps in its Cursors namespace. The area mode is an int that ReadFields sets to 1 or 0 depending on distributionRadio, and WriteFields compares it with 1. On its side, CSmallTopView::SetAreaMode takes an int and clamps anything that isn't Distribution to PositionSize. Nothing ties those magic numbers together.

My plan is to make each value live in one place. The help page ids go into a shared help-pages header that the app, the frame, this panel and the test all include. The cursor ids move out of the pane header into their own header, with a ShapeOf helper so that CMainFrame and CBigFrame stop each carrying the same ternary. The CMainFrame CURSOR_* constants go away. For the area mode I'll reuse CSmallTopView's AreaMode enum and not invent a new one. The panel's header then includes CSmallTopView.h and stores a CSmallTopView::AreaMode, and AreaDisplayMode returns that type. I considered keeping an int and only naming the 0/1 values locally. That would still let the panel and the view disagree, so the enum is the better choice. Once the parameter is typed, SetAreaMode can assign directly and drop its clamp.

The edge cases are small. The fallback in OnAreaDisplay, when ReadFields fails, must derive the mode from the radio in the same way as ReadFields. The saved value "before" becomes an AreaMode too. The default stays PositionSize, matching the old 0. Whoever reads AreaDisplayMode, or stores the mode in settings, probably expected an int, so those callers still need a look. An explicit conversion may be needed wherever the mode is persisted. SetBusyCursor keeps its int parameter, so the Cursors values pass in unchanged.

For tests, the app's HelpPages test should use the new ids. It should check that every page from MANUAL through OBLATENESS_DISTRIBUTION resolves, that the manual path is html_doc/pluvicam.htm, and that DSD still maps to its page. I also want a check that toggling the area radio gives CSmallTopView the matching AreaMode, and that a failed read still leaves the mode consistent with the radio.